Several small dialogs build their OK/Cancel button row by hand, with the same repeated code. These include the COM port selection dialog, the password prompt, the language picker and the model info dialog. Each one creates the two buttons with localized captions and object names, turns off auto-default, wires Cancel to reject, and lays the buttons out in a row at the bottom of a grid. The copies can drift apart over time. Every dialog should build this row from one shared place. Visible behaviour, button object names and layout must stay exactly as they are now.

In FrmComSet's constructor, the code creates ok_ and cancel_ as QPushButtons. Their captions come from kOkCaption(lang) and kCancelCaption(lang), and their object names are "CommandOK" and "CommandCancel". Auto-default is switched off on both. Cancel connects to QDialog::reject and OK connects to FrmComSet::onOk. The buttons then go into a QHBoxLayout: a stretch first, then OK, then Cancel. That layout is added to the grid at row 1, spanning both columns. FrmPassWord contains the same block with the same object names, and FrmSetLanguage contains it with the object names "Command1" and "Command2". FrmModelInfo differs a little: its stretch sits between the two buttons.

I am moving this into a shared helper in app/gui/OkCancelRow.h. It takes the dialog, the grid, the row index, the language and the two object names, and returns both buttons. A placement option covers FrmModelInfo's apart layout. I will keep OK's connection in each dialog, because each dialog reacts differently. FrmComSet calls onOk, FrmPassWord runs a lambda that stores the normalised password, and so on. Cancel is the same everywhere, so wiring it to reject probably belongs inside the helper. If it does not, FrmComSet's Cancel button would do nothing, so I need to confirm this when I write the helper. Object names must be passed in and not defaulted, because some dialogs use "Command1"/"Command2" and others "CommandOK"/"CommandCancel". Other code may look buttons up by those names. Once the helper handles layout, the QHBoxLayout include is no longer needed here.

A test should open FrmComSet and check the following. Buttons named "CommandOK" and "CommandCancel" exist and carry the localized captions. Neither is auto-default. They sit in grid row 1 with OK to the left of Cancel. Clicking Cancel rejects the dialog, and clicking OK goes through onOk.